The store is getting multi-key transactions that run with several shard locks held exclusively. Memory-limit eviction is not ready for this. It can be triggered from inside a transaction's body, and it takes shard locks unconditionally. It could block on, or deadlock against, locks the transaction already holds or that other multi-lock holders need. It could also evict a key the transaction has declared it will touch. Eviction inside a transaction must never block or deadlock, and must leave the transaction's own keys alone. Its removals also need to be logged correctly relative to the transaction's records.

Today evict_one samples a run of shards under a shared ReadGuard and then takes a WriteGuard on the winning shard to remove the oldest sampled key. The header comment says this is deadlock-free because the caller holds no shard lock when admit() runs, and eviction holds at most one lock at a time. Transactions break that assumption. Their body runs with a set of shards held exclusively in ascending index, so an admit() from inside the body can reach evict_one while shard locks are already held. Blocking on a shard the transaction owns would self-deadlock. Blocking on any other shard out of order could deadlock against another multi-lock holder, such as mget, which takes several shards shared in ascending index.

I considered making eviction skip exactly the shards the transaction holds, but try-locking is simpler and covers every case. When TxnScope::current() is non-null, I defer the lock and try_lock it. During sampling a failed try just moves on to the next shard. For the final exclusive lock, a failed try makes evict_one return false, so admit() treats that as eviction not freeing memory. Outside a transaction the behaviour stays the same as now, with plain blocking locks. Sampling also skips any key for which txn->declares(e.key()) is true, so the transaction never loses a key it is working on.

The removal itself must not become part of the transaction's batch. If the transaction rolls back, the eviction must not be undone with it. So I wrap remove_locked in a TxnScope::DirectLogging guard that writes the log immediately; transaction.h needs to provide that. Tests should cover these cases. An eviction triggered inside a transaction that holds a shard containing the old keys must not hang. Declared keys must survive. An aborted transaction must still leave the eviction in place. Eviction outside transactions must behave as before.